When a group's name or description is not valid UTF-8, `-F json` writes it with U+FFFD in its place and notes it on standard error. `-F csv` instead passes the raw bytes through unchanged. A CSV consumer can then get bytes no UTF-8 reader accepts, and the two formats disagree about the same group. Both formats should carry a text identically: unchanged when it is UTF-8, otherwise as valid UTF-8 with U+FFFD, with the one stderr line.

The list of formats that `-F` accepts is also spread across the code and hard to extend. Usage and refusal messages should name the formats consistently.

Today this file turns the settings' `OutputFormat` enum into a writer. `kDelimited` gives a `RecordWriter`, `kCsv` a `CsvWriter`, and anything else a `JsonWriter`. The CSV writer fills each text with `append_directory_text` and quotes the result with no UTF-8 check. The JSON side checks inside `append_json_string_body`, which replaces invalid sequences and reports that it did. So the cleanup lives inside one format's escaper, and CSV never gets it.

I want one shared step. It converts the directory text and then passes it through `append_valid_utf8`. It returns false if either the conversion or the validation lost anything, so the caller still knows when to call `note_replaced_text`. I keep the intermediate buffer `thread_local` so each field does not allocate. With that, `append_json_string_body` only needs to escape UTF-8 it is handed. I also change `note_replaced_text` to go through `program_line`, probably so its prefix and line ending match the other diagnostics.

The enum also hard-codes the formats in several places, including the option checks in the CLI. I would rather each format describe itself: its name, the framing letters it refuses, a refusal check, and a factory. CSV would declare `kCsvFormat` with "qi" and its own delimiter refusals. This file keeps a small table with lookup by name, and a name list that reads "csv or json" and would read "a, b or c" for more. A null format pointer means the plain delimited output.

The fuzz target should pin down that both CSV and JSON give back exactly what `append_valid_utf8` makes of the input. That output must itself be UTF-8, and must equal the input exactly when the input was UTF-8.